The Mach-O fuzz test rarely catches a decoder that reads past the end of a load command. Today each command is decoded in place inside the whole file buffer. An accessor that trusts a struct size larger than cmdsize therefore reads the bytes of the next command or the rest of the file, and nothing notices. I want the test to flag any read beyond a command's declared size when it runs under the address sanitizer. That way accessors such as the segment, UUID, dylib and version getters are held to the size the command declares.

Right now exerciseSlice hands each command pointer from MVXMachOSliceEnumerateLoadCommands straight to the decoding helpers. These are MVXMachOGetSegmentInfo for every command, then MVXMachOGetUUID, MVXMachOGetDylibName, MVXMachOIsEncrypted and the minimum-OS and SDK version getters, chosen by cmd. The pointer lies inside the big input buffer. If a helper reads a full segment_command_64 or version struct while the command's cmdsize is smaller, the read lands on valid memory belonging to the next command. The sanitizer stays silent, so the fuzzer cannot see this class of bug at all.

The fix I prefer is to copy each command into a heap allocation of exactly cmdsize bytes and decode from the copy. Any access past the command's end then falls off a heap block, and ASan reports it. The copy is owned by a std::unique_ptr<uint8_t[]> so it is freed every iteration. I also considered poisoning the bytes after each command with the sanitizer's manual poisoning interface. That would be messier, because the bytes after one command are the next command and would have to be unpoisoned again. It would also do nothing in non-sanitized builds, where the copy at least keeps the behaviour consistent. The copy costs a memcpy per command, which is fine for a test.

There are edge cases. cmdsize can be zero or tiny after mutation. new uint8_t[0] is legal, and memcpy of zero bytes is fine. Reading the original range of cmdsize bytes relies on the enumerator only delivering commands whose declared size fits inside the slice. I probably need to confirm that in MVXMachOSliceEnumerateLoadCommands; otherwise the memcpy itself would overrun. MVXMachOGetDylibName returns a pointer into the command, and std::string reads it to the NUL terminator. With an exact-size copy, a missing terminator now shows up as an overflow too, which is intended. The lambda now takes cmdsize by name, and the file needs <memory> and <cstring> if they are not already included.

This pairs with the fuzz driver work. That work gains a commandOffsets helper and mutation cases that target command sizes and their first few fields, sometimes truncating the input right after the changed word. Under ASan it writes the current input only from the sanitizer's death callback. No test here pins down that a command whose cmdsize is shrunk below its struct size decodes without reading beyond cmdsize. Such a case would now fail loudly under the sanitizer rather than pass silently.